The rounding helpers are on the hot path of pixel-position calculation, where they run for every plotted point, and they cost too much there. They call general library routines to split a value into mantissa and exponent, rebuild it, and round. Make rounding faster without changing any result: mantissa rounding must keep the same exponent and precision, integer rounding must still round halves to even and clamp as before, and half-away rounding must still round ties away from zero. Otherwise large plots spend a noticeable share of their time here.

Today RoundMantissa returns 0 for magnitudes below 1e-200 and returns v unchanged for anything not at most 1e2000, which also covers NaN and infinity. Otherwise it calls frexp, rounds the mantissa to eleven decimal places with RoundHalfAway, and rebuilds the value with ldexp. RoundHalfAway is std::round, and RoundToInt calls nearbyint on the mantissa-rounded value. Each of these is a library call, and pixel positions hit them once per point.

Every value that reaches the split is therefore a normal, non-zero extended value. For those, the frexp exponent is the stored biased exponent minus 16383, plus one. A power of two can be built directly from a 64-bit mantissa with only its top bit set, followed by the biased exponent. Multiplying by a power of two is exact, so v times 2^-e gives the same m as frexp, and multiplying by 2^e does the same job as ldexp. I move the bytes with memcpy rather than through a union or pointer cast. This assumes the x87 80-bit little-endian layout, with the exponent word at byte offset 8. Whether every build target uses that layout still needs checking, and a compile-time guard would probably be worth adding. Both exponents stay well inside the normal range, given the bounds of 1e-200 and 1e2000.

For RoundToInt, rint matches nearbyint in the default rounding mode; it only differs in raising the inexact flag. RoundHalfAway becomes rint plus a correction. v − r is exact because the two are within a half of each other, so a difference of exactly 0.5 with positive v, or −0.5 with negative v, means rint went to the even neighbour toward zero and I step r one unit away from zero. A tie that rint already sent away from zero, such as 3.5 going to 4, leaves a difference of −0.5 with positive v and is left alone. Values too large to have a fraction give a difference of zero and need nothing.

Tests should compare RoundMantissa against frexp/ldexp across magnitudes near both thresholds and at powers of two. They should check the ±2.5, ±3.5 and ±0.5 ties in RoundHalfAway, including the sign of zero. They should also confirm that RoundToInt still rounds halves to even, clamps at ±1e9 and returns 0 for NaN.